Changing a single field of a card set's inventory card, or a single row of its maintenance card, today means copying the whole card, editing it and replacing it. Callers such as a field-by-field import update or a benchmark want a direct in-place edit that still marks the set changed.

Today the only way to change one field of a card set is ReplaceInventoryCard or ReplaceMaintenanceCard. The caller copies the card out, edits one member and moves it back in. The edit-the-serial-number benchmark does exactly this for every card, and an update planner that only touches the columns that differ probably wants the same one-field write. The spare-parts side gets a matching SetSparePartField. So I add SetInventoryField, which takes a pointer to a FieldText member of InventoryCard, and SetMaintenanceRow, which takes a row index k and a MaintenanceAction. A member pointer keeps it to one entry point instead of one setter per column.

Both follow the Replace pattern. They refuse an invalid row through RowValid and refuse k at or beyond kCardRows. On success they call set_changed_flag(true) and Touch(). The declarations go in the DataSet header. Tests should pin down that an out-of-range row or k returns false and leaves the data untouched. They should also check that a good call changes only that field or row and sets the changed flag.